When the system font is larger than the one the publicity window was designed for, the window keeps its designed pixel size. Its text and controls grow while the window does not, so the page and the bevel around it no longer fit as laid out. The window should grow in proportion to the font, like the other windows that already follow the font scale. The web page inside should still fill the browser area the way it did at the designed size. The window should stay centred on the primary screen at its new size.

Today TReklama fixes its size to kClientSize before it builds its layout. It builds an AnchorLayout against that same design size, places the browser view at 8,8 with a size of 503 by 393, and centres a kClientSize rectangle on the primary screen's available geometry. None of this looks at the font, so a larger system font changes only the text, not the frame around it. Other windows in the same batch, such as the update notice and the alarm window, read font_scale::factor and grow to match. This one should do the same.

AnchorLayout apparently can take a scale and report the scaled design size, as the update notice uses it. So I will get the factor first and pass it to the layout. I will then fix the window to layout->scaledDesignSize() instead of kClientSize. The centring rectangle has to use that same size, or the enlarged window would sit off centre. Scaling each rectangle by hand would duplicate what the layout already does, so I will not do that.

The browser area grows, but the page was authored for 503 by 393. Left alone, it would render at its natural size with empty space around it. Setting the page's zoom factor to the scale makes it fill the larger area as it did the designed one. I only set it when the scale is above 1.0 and leave the default zoom otherwise. A large-fonts test should build TReklama against a local server that answers the publicity path. It should check that the window has grown past its design size and that the controls still fit inside it.